When a command fails, the exit code is whatever the calling spot happened to pass, and the JSON error document carries only the message and that code. Scripts, and a run that calibrates several boards at once, cannot tell an input mistake from a card fault, a file problem or a board already in use, nor get the driver status behind a card error. Failures should carry a kind that fixes the exit code and shows in the JSON, along with the card's status when there is one. A board should be held against other programs while a command works on it. An output file should be refused before any work starts if it is one of the program's own files or cannot be written.

Today `fail` takes an exit code and a message from its caller, writes the message to stderr and, with --json, prints `{"error", "exitCode"}`. `findBoard` and `reloadBoard` call `fail` themselves and return an int, so whichever code a caller picks is what comes out. Nothing ties a card failure to `kCardFailure` except habit, and the JSON cannot say what sort of failure happened. Also, the "Get Card Information Err" message takes its status from `bench.card.state.wErrCode`. That is probably not the status the search recorded for this board, so the number can be wrong.

I want a failure to be a `core::Refusal` that carries a `core::Kind` and, for card faults, a status. One switch, `exitCode`, maps each kind to its constant: input, card, file, tolerance, stopped, busy. A second, `kindName`, gives the word that goes into the JSON. Both switches end with a return that falls back to the card case, so the compiler sees every path return. `fail` then takes only the refusal. The JSON gains `kind`, and `status` only when the kind is Card and the status is nonzero.

I am also adding `failWith`, which takes the streams and the json flag directly. The multi-board calibrate runs one program per board, and it probably needs to report a failure without a full `Invocation` for that board. Keeping the body in one place avoids two JSON shapes drifting apart.

`findBoard` and `reloadBoard` should return `core::Status` and stop printing. The caller decides whether a failure ends the command, and the multi-board runner can collect failures instead of having them printed halfway through. A missing board becomes a plain refusal, which is input. An info failure becomes a Card refusal built from `found.statusOf(board)`, so the message and the JSON status match what the search actually saw. A failed RELOAD goes through `core::reword`, so it keeps the kind and status the reload gave and only gets the "RELOAD of board N failed:" prefix. After the checks pass, `findBoard` takes the board through `inv.services.locks` when a lock service exists. It returns that result, so a board held by another program comes back as Busy. When `locks` is null, as perhaps in some tests, it just succeeds.

`checkOutputFile` gets two more checks. The first asks `inv.services.backendFile` whether the name is one of the simulated EEPROMs or a board lock, and refuses it; writing a record over those would damage the very state being worked on. The second runs after the folder check and uses `files.probe(name)` to refuse a file that cannot be written, putting the probe's reason in the message. This way a long calibration does not finish only to fail while saving. The order matters: the existing content check first, then own files, then the folder, then the probe.

Every caller has to change with this. `runRead` and the other commands call `fail(inv, s.failure())` and turn the status from `reloadBoard` into `fail`. The header comments describe the new JSON shape. Tests should pin down several things: the exit code and `kind` for each kind; that `status` appears only for a nonzero Card status; that a board whose information could not be read reports its own status; that a locked board gives `kBoardBusy` with kind "busy"; that a RELOAD failure keeps its kind; and that --out naming a simulated EEPROM file, or an unwritable path, is refused before the card is touched.